Across the storage code, calls that return a Result are unwrapped by hand. The code stores the result, checks whether it failed, returns its error, and then reads the value through * or ->. Where the value is itself an optional or a bool, this gives double dereferences like *row, **tag and (*parent)->slug. These are easy to misread and easy to get wrong. The project already has a macro that unwraps a Result or returns its error. This pattern should use it everywhere, including the schema migration helpers, with no change in behaviour.

In the migration code, userVersion runs PRAGMA user_version and calls stmt.Step(), which yields a Result of a bool-like "got a row" value. It checks for failure, returns row.error(), and then tests *row to choose between stmt.Int(0) and 0. Migrate does the same with userVersion. Inside the transaction it checks the result and returns the error. After that it reads *version six times: to compare against SchemaVersion(), to build the "newer than this kivod supports" message, to index migrations(), and to form the label and the new PRAGMA user_version value. Nothing is broken here. The noise is the problem, because *row reads as "the step succeeded" when it actually means "a row came back".

I'll switch both places to KIVO_ASSIGN_OR_RETURN, which userVersion already uses for the Result<Statement> from db.Query, so the functions can work with plain values. In userVersion, row becomes the step outcome itself, so the ternary tests row directly. In Migrate, version becomes an int. The comparisons, the message text, the migrations() index and the version + 1 arithmetic then read naturally.

I won't change how errors are returned. The Status failures from tx (transaction begin), db.Exec and Commit stay wrapped with base::Error::Wrap and their "migrate database" label, because those messages carry context that the macro would drop. Only the bare "return x.error()" cases are worth replacing. The same mechanical cleanup also touches the tag, feed, entry-page, session and database helpers.

Behaviour must stay the same, so the existing migration tests should keep passing. Those tests should still cover three cases: a fresh database with user_version 0 migrating step by step, a database already at the current version returning Ok, and a database ahead of SchemaVersion() producing the "upgrade kivod" error.